When skipping of already-converted inputs is on, joined trips are written to the output folder's record of conversions only at the very end of a batch. Movies, by contrast, are recorded as each one finishes. If a batch is killed or the computer loses power partway through, every trip joined so far is missing from the record. The next batch then joins those trips again, which wastes time. Trips should be recorded as soon as each one is joined, the same way movies are, so that an interrupted batch leaves only unfinished work for the next run.

Today `finishUnit` calls `tripJoined()` for a trip unit whose outputs were written. That only bumps `tripsJoined` and tells the report. Trips enter the manifest only inside `recordConversions`, which loops over every trip with a non-empty `tripFiles` entry, builds the list of clip titles, records it under the trip's name with `tripSettings()`, and then calls `writeRecordLast`. Movies already go through `recordMovie` and the `writeRecordIfDue` pacing as they finish. The comment before `writeRecordIfDue` says the whole point is that a killed batch leaves the next one only what was not finished. Trips never got that treatment, so an interruption loses them all.

I'll pass the trip index into `tripJoined`; the caller already has it as `u - movies`. When `conf.skipConverted` is on, `tripJoined` records that one trip and asks for a write if one is due. The per-trip manifest building moves out of the final loop into a new `recordTrip(int)`, which sits next to `recordMovie`. I considered keeping the end-of-batch loop as a safety net, but recording each trip at join time already covers every trip that gets joined, so the loop would only record them twice. `recordConversions` is left to forget unfinished movies and do the last write. Its comment and the one above `writeRecordIfDue` need rewording to say trips are recorded too.

Edge cases: a trip whose outputs were not written still has its `tripFiles` entry cleared and is never recorded, which keeps the old loop's skip of empty entries. A trip is recorded only after it is fully written, so a partial join never ends up on record. `writeRecordIfDue` paces writes by the time the previous write took, so adding trips should not make writes more frequent than that rule allows. The declaration in the class header has to change too: the `tripJoined` signature and a new `recordTrip` declaration.

A test should run a batch with trips and skipping on, stop it after some trips have joined without reaching `recordConversions`, and check that those trips are in the written record and get skipped next time. A second test should confirm that a full run still records each joined trip exactly once, with its clips and settings.